The complex unit exponential (Expj) and polar-to-Cartesian conversion (PolarToCart) give wrong results once the angle reaches 2^63 in magnitude. The results should still lie on the circle of the given radius for any finite angle. An infinite angle should give NaN in both parts rather than a meaningless number.

I think Expj and PolarToCart take their sine and cosine from the processor's instructions. Those instructions only reduce arguments below 2^63 in magnitude. From there on they leave the operand untouched. So for t = 1e300 the "cosine" and "sine" are 1e300 itself, and the magnitude is nowhere near 1. I want to keep the processor path for ordinary angles, where it is fast and accurate. When the angle is out of its range, I fall back to a full argument reduction, probably the library's sin and cos, rather than replacing the whole path. I still need to check whether the out-of-range signal is the status flag or a plain magnitude test, and whether other callers of the same sine/cosine helper share the problem.

The edge cases are exactly 2^63, large negative angles, values far past it such as 9e31 and 1e300, and infinity. Infinity must come out as NaN in both parts. The test should check that |Expj(t)| is within 4 MACHEP of 1, and that a radius of 88 survives PolarToCart with a proportional tolerance.